The main form's source file does not build cleanly because its small font helper is called `font`, which is also the name of the widget's own font accessor. Inside the form's constructor and its `createControls` member function, the calls to the helper probably resolve to the member accessor instead. The helper needs a name that cannot be confused with it, so the file compiles and readers can tell the two apart. The fonts themselves (Arial 8.25, 9.75 and 9; MS Sans Serif 8.25) must stay exactly as they are.

The file defines a free helper, `QFont font(const char* family, double points)`, that builds a QFont from a Latin-1 family name and sets its point size. `form1`'s constructor uses it for the window font through `setFont`. `createControls` uses it for the large-button font, the arrow-button font and the status-label font. All of these calls are unqualified and sit inside member functions of `form1`, which is a Qt widget. Unqualified lookup searches class scope first, so it probably finds the inherited `font()` accessor and stops there. The free function is hidden, and a two-argument call to a no-argument member fails to compile.

One way out is to qualify each call with `::`. That probably works even if the helper lives in an unnamed namespace, but it is easy to forget at a future call site. A reader also still sees a call that looks like the widget accessor. Renaming the helper to `makeFont` removes the collision at its source and says what the function does. Renaming is the smaller conceptual change, and it leaves the helper's body untouched.

Every use has to move with the rename, or a stray call brings the same hiding problem back. Those uses are the `setFont` call in the constructor and the three `const QFont` locals in `createControls`. The family strings and point sizes stay exactly as they are, so the form's appearance does not change. The main check is that the file compiles. A light test could also build the form and confirm that its window font is Arial at 8.25 points and that `Label1` carries the 9-point status font. That would show the rename changed no font.